When files that sit directly in a scanned folder are moved to the Trash from the app, the tree keeps its old numbers. The folder's own count, its "<Files>" entry and every ancestor's totals should drop by what went, so sizes stay truthful without a rescan.

Today the tree only has FreeNode, which drops a whole node and its subtree, optionally subtracting its totals from ancestors. Loose files have no node of their own. Their count lives in the folder's block own count, and the "<Files>" child mirrors it through SetFilesEntry. So nothing can lower that count when the shell commands trash some files. I am adding RemoveOwnFiles on TFolderTree. It refuses a branch that is being scanned, the same Editable check FreeNode uses. It asks the node to take the files out of its own count, subtracts the objects, clusters and tail bytes from the folder and its ancestors through AddToAncestors, and then refreshes and signals any FIsFiles child.

The block's TakeOwn clamps each field with min, so a stale count can never underflow. When there is no block, the own count probably follows the totals, which AddToAncestors already lowers. A test should trash some loose files and check that the folder, its "<Files>" entry and the root all go down by the same amount. It should also check that a scanning branch returns false and stays unchanged.